The netlink link reader in this file has become hard to follow. The loop in LinkReader::ReadNetlink that receives and walks the dump also decodes every RTM_NEWLINK message inline. That means two ad-hoc lambdas, a long switch over link attributes, and a nested walk of the link-info block for the kind. Receiving, walking and decoding are all tangled in one deep body. I want the per-message decoding to live apart from the receive loop, so each part can be read, reviewed and extended on its own. What every link reports must not change.

Today ReadNetlink handles everything in one place. For each RTM_NEWLINK header it builds a LinkInfo and a LinkRelations, copies the index, ARP type and flags from the ifinfomsg, and then walks the attributes. Two local lambdas, u32 and text, do the byte reads. A switch fills in the name, alias, master, link, the other-namespace marker, the parent-device marker, carrier changes, kind, MTU, hardware address, operational state and the 64-bit counters through TakeCounters. The kind comes from a second nested attribute walk inside the IFLA_LINKINFO case. Only after all that does the loop push the link and its relation. The receive and dump logic is buried under several levels of nesting, and the decoding cannot be read or reasoned about on its own.

The plan is to move the decoding into small free functions in an anonymous namespace, placed just before the LinkReader section. U32Of and TextOf replace the lambdas and do exactly what they did. KindOf walks an IFLA_LINKINFO block and returns the IFLA_INFO_KIND text, or an empty string. TakeLinkAttribute holds the switch for a single attribute. ParseLink takes a header, fills the fixed ifinfomsg fields and loops the attributes. After that, ReadNetlink just creates the two objects, calls ParseLink and pushes the results. I prefer free functions to private members of LinkReader: the decoding needs none of the reader's state, and a private member would mean touching the header for no benefit.

I want to keep behaviour identical, so a few spots need care. In the old nested walk the loop keeps going after a match, so if the kind appeared twice the last one won. KindOf returns on the first match. The kernel sends a single kind, so I accept that difference, but I note it. For MTU the old code copied four bytes only when the payload had at least four. The new code assigns U32Of's result only under the same size check, and otherwise keeps the current value. That matters because U32Of returns zero on short input, and I do not want a truncated attribute to reset the MTU. This assumes the mtu field is a 32-bit unsigned value, which I still need to confirm against LinkInfo's declaration. The nested walk gets its length from RTA_PAYLOAD of the outer attribute, the same as the old use of size.

I also want the const pointers to be consistent. The old nested loop cast RTA_DATA to a non-const rtattr pointer. In KindOf I use const rtattr throughout, which is fine for the RTA_OK and RTA_NEXT macros because they only read. The IFLA_STATS64 case keeps its zeroed rtnl_link_stats64 and copies min(size, sizeof) bytes. Short counter blocks therefore still leave the missing fields at zero.

Other parts of the reader are untouched. TcpConnStateOf stays as it is. TakeCounters keeps the same signature and is called the same way. I still need to check that TakeCounters is declared before the new namespace block, since the helpers now appear earlier in the file than the ReadNetlink body did. The headers for strnlen, memcpy and min are already in use here, so nothing new should need including.

A test should feed ParseLink hand-built RTM_NEWLINK messages. One should be a full message with a name, alias, master, link, netns id, linkinfo kind, MTU, address, operstate and stats64, and the test should check every field and relation. It should also pin the edge cases: a short MTU attribute leaves the default in place, a short stats64 block leaves the tail counters at zero, an unterminated name is cut at the payload size, and a message with no linkinfo gives an empty kind.